The connection page today is only a shell. It holds the connection card's status line and a message label that the main window writes while a tunnel comes up or goes down. Users cannot browse, search or pick a location on it. There is no quick connect, no connect or disconnect button, no connected-time readout, and no map or traffic view. The page should become the real place to connect. It should list the server catalogue in a searchable tree with quick connect and a plan panel, and show the world map, the traffic chart and a connection card whose state follows the tunnel controller.

Right now ConnectionPage is built from a parent pointer alone. It lays out one vertical column with the card, a status label and an error label, and exposes those two labels so the window can write into them. It has no access to the catalogue, the controller, the geolocator or the latency probe. Because of that it cannot show locations or act on a click, and everything interesting stays in the window. So the page needs the shared services. I will have the constructor take a ClientServices reference and hold it for the page's lifetime, and MainWindow will pass *m_services when it creates the page.

The layout becomes horizontal. A fixed-width sidebar holds the brand, a "Locations" heading with a count label, quick connect, a search field, a refresh button, the ServerTree and the plan time. The main area holds the world map, the traffic chart and the floating card. I keep messageLabel() and statusLabel() with the same meaning and return the renamed connection error and status members, so the window's existing callers keep working. I also add accessors for the other labels, buttons, the tree and the selected id. The window and tests can then reach those widgets without the page exporting its internals any other way.

The card's rules belong apart from the widgets. Button text, enabled state and the connect action go into connectionrules as pure functions over a small ConnectionState struct, next to the connected-time text over a second count and the location texts over a location and an address. The page only builds that struct from the session and the controller, in connectionState(), and applies the results in updateConnectionUi(). I prefer this to branching on controller flags inside the page, because the rules can then be tested without widgets. The cases worth pinning down are these:
- "Switch server" shows when connected with a different selection.
- The action is Disconnect only when connected and nothing else is selected, and QuickConnect when nothing is selected.
- The button is disabled while connecting or disconnecting.
- A negative second count reads as 0.
- The formatting rolls over from minutes to hours to days.

The catalogue lifecycle moves here too. The page listens to the catalogue's loadStarted, loaded and loadFailed signals: loadStarted spins the refresh button and puts an ellipsis in the count, and the other two go to catalogueLoaded and catalogueFailed. It also listens to the geolocator's serversChanged and the probe's latenciesChanged. Geolocation updates can arrive in bursts, so rather than rebuild on each one I coalesce them through scheduleRebuild and an m_rebuildScheduled flag. Latency changes only refresh the displayed numbers and do not rebuild the tree. rebuildLocations has to keep the groups the user opened and the scroll position, or a refresh mid-browse would be jarring. clearLocations runs after sign-out and drops the tree, the measurements and the looked-up addresses.

There are a few edge cases. selectServer with an id the catalogue does not hold falls back to automatic selection rather than leaving a stale id. A reload that drops the connected server needs the access tier to decide what happens, so the page takes setAccessTier from outside. When the page itself stops a tunnel, for example to switch, the message explaining the stop must not be wiped by the state changes that follow. m_errorSurvivesStop covers that. Quick connect also has to resume a profile request the backend has not confirmed, not just pick a random server.

Elsewhere, MainWindow routes VpnController::changed through a new controllerChanged slot. That slot calls updateConnectionUi, sets whether the account button is enabled, and refreshes the sign-in page's disconnect-previous control. The window also calls updateConnectionUi once at startup. The connected timer ticks every second while connected. errorRaised lets the window show a message on whichever page is on top. An event filter is declared, probably to react to events on the map or card; I still need to settle exactly what it watches.